The Environment interface asks three separate virtual questions about how the process was started: its arguments, its folders, and where standard error goes. Every platform and the test fake must answer each one, and callers pick them off one at a time. One call should report all of these start-up facts together. Platform-specific details, such as how standard error is detected, should stay private to each platform.

Today Environment declares pure virtual Arguments(), Folders() and StandardError(). ProgramFolder() is built on Folders().settings. The Linux and Windows environments implement each of these, and so does the fake in the tests. All three describe facts fixed when the process started, so I want them bundled into a single struct holding the arguments, the ProgramFolders and the ErrorStream, with one virtual Process() returning it. ProgramFolder() becomes Process().folders.settings. The member defaults standardError to ErrorStream::None. WriteStandardError stays as it is, because writing is an action and not a fact. On each platform StandardError() becomes a private static helper that Process() calls. Its doc comment moves up to Process().

Callers change to read fields off Process(). WantsConfiguration, WantsWindows and ProgramEntry read .arguments, and the unshown branch reads .standardError. The fake builds the struct from programFolder, logFolder and errorStream, with the same fallback to programFolder when logFolder is empty. StandardError() used to be asked only when needed, and now it is worked out on every Process() call. That costs little, but the journal test calls Process() after each setenv, so its answers still track JOURNAL_STREAM. The tests should check that arguments, separator and standardError come through Process() unchanged.